Writing a large order grid is slow and uses far more memory than it should. Every recipient costs its own document queries. The day's stored orders are all held in memory before being sorted out per cell. Every planned cell carries a full copy of its statement parameters. On top of that, the caller waits after the commit until the log lines are appended. The write should do the same database work, produce the same log lines and leave the orders and documents lists showing the same rows, while taking less time and memory.

Today `writeAll` runs `writeDocument` for each recipient. That costs a `kDocuments` query on `Sqldocs`, then a key query through `keyRows_` for either all of the recipient's orders or only its route orders, then the insert or update. So every recipient needs two queries before its statement. `readStoredOrders` runs `query` on `kDayOrders`, so the dataset holds every row of the day. It then builds a `QHash<Cell,int>` of each cell's first row and copies the winners into a second hash. Each `CellWrite` also owns a 15-value `params` vector, part of it (transport key and name, date, shift) the same for every cell. At the end of `write`, `pending.finish()` blocks the caller until the lines are in the log.

For the documents, I plan two whole-day queries in place of the per-recipient ones. The first collects the recipients that already have a document for the date, shift and transport. The second lists the day's order keys ordered by `FMAGAZIN, _ID`, with a computed column saying whether each row is of the current transport and route. I fold that stream into two comma-joined key lists per recipient, `all` and `route`, using `std::to_chars` so I avoid a `QString` per key. The route may be missing, so I bind a null there; the comparison is then null and no key counts as on the route. `routeKey()` still throws "Не выбран маршрут" when a statement actually needs the route.

The lists must still look as they did after the old loop. `Sqldocs` held the last recipient's documents as queried before its own was written. `SqlZAKAZ` held that recipient's order rows. So only for the last recipient I run `kDocuments`, and then `kRouteOrders` or `kRecipientOrders`, before writing its document. The order rows do not change when documents are written, so querying them at that point gives the same rows. An empty recipient list returns early, as the old loop queried nothing either. The `OrderRows` pair, `keyRows_`, `lastRows_` and `lastParams_` can go.

For the stored orders I want a way to step through a query without holding its rows. I will give `Dataset` an `eachRow` that hands each row's values to a callback and leaves the dataset inactive. I map recipient and product keys to their grid indices, so `storedAt_` indexes a flat vector by `row * products + column`. Orders outside the grid's lists, or with non-integer keys, are skipped. `StoredOrder` keeps its `rank` so the rule stays the same: the lowest rank wins, then the highest key. `planCells` hands each cell its stored order directly. `CellWrite` keeps only the cell's own values and pointers to its entries. `cellParams` rebuilds the parameters into one reused vector, both in `writeCells` and in `logLines`, which now reads `cellWrites_` through `this`.

For the log, `finish` should start the append on PendingLog's own thread and return at once. I keep that object as `appending_`. A later `write` resets it first, so the earlier lines are in the log before `recover` reads it. `logFailure()` becomes non-const, waits, and picks up the failure. The destructor, now out of line because of the `unique_ptr` to a forward-declared class, waits as well. PendingLog's `finish` and its new `failure` accessor still need that work, and callers of `logFailure` need a look.

Tests should pin down that `eachRow` hands over exactly the values `query` would hold, in the declared kinds. It should call back for no rows when nothing matches and report a missing declared field. The documents test needs a third recipient with an existing document on the route. That covers the route lists, and it lets me assert that `Sqldocs` shows that recipient's old document and `SqlZAKAZ` its one order.